When extracting from Outlook folders, the run's date window should decide which messages are processed without opening each one. Messages outside the window should be skipped cheaply, and the saved files should carry the message's own date.

Today CMAPIFolder::FetchNextMessage reads only the flags and entry ID of each row, then opens the message. Applying a date window means opening every message first, which is slow on large stores. Its bool result also cannot tell a row the caller chose to skip apart from a failure, and the caller counts a failure as unreadable. So I keep FetchNextMessage as it is and add a sibling that returns a three-way result: opened, passed over or failed. It hands a caller predicate the row's time before OpenItem runs. The message table needs PR_MESSAGE_DELIVERY_TIME and PR_CLIENT_SUBMIT_TIME as extra columns. The FILETIME is converted to Unix seconds with floor division so pre-1970 times land on the right day.

A row with neither time gives nullopt, and the window decides what to do with it. The same time then goes to the saver as MessageTime. Tests should pin the FILETIME conversion at and around the epoch. They should check that delivery time wins over submit time, that a PT_ERROR column is read as no time, and that passed-over rows advance the count without being reported as unreadable.